The first-page benchmark compares git's read of one page against a reload of a freshly opened repository, and both run once per round. Today git always goes first and the reload always goes second. Any steady drift in the machine during a run, such as thermal throttling, frequency scaling or cache state left by the previous measurement, therefore always lands on the same side and biases the comparison. The order should be balanced across rounds so the two timings face the same conditions and the reported numbers are fair.

Right now each round of `firstPage` times `page.run()` and then opens an `OpenedRepository`, times `history().reload()` through `QCoro::waitFor`, warns if the page doesn't hold `HistoryModel::pageSize` commits, and waits on `gitThreadPool()` before the round ends. Round 0 is thrown away as cache warm-up. Because git always runs first, whatever the reload run leaves behind, or whatever happens between the two measurements, is always charged to the same contender. Any monotonic drift in the machine skews the ratio in one direction.

I'll fold each measurement into a small lambda returning milliseconds. One captures `page` and the other captures `root`. I'll alternate the order on `round % 2`: even rounds run git first, odd rounds run the reload first. The reload lambda must keep its shape. The repository is destroyed at the end of its inner scope, and then `gitThreadPool().waitForDone()` runs inside the lambda. That way, when the reload goes first, its background work is finished before git's timer starts, so git doesn't pay for it. The header comment should say that each side goes first in every other round and that the reading run ends before the next read.

I considered randomising the order, but strict alternation is deterministic and splits the rounds between the two orders. Round 0 runs git first, and round 0 is discarded. If `firstPageRounds` is even, the kept rounds 1..N split evenly between the two orders. If it is odd, they are off by one. That is acceptable, but I should probably check how `firstPageRounds` is set. The page-size warning still fires in both orders. There is no test to pin down here beyond confirming that both vectors still collect `firstPageRounds` samples.